A session log can record a tool call whose start time lies centuries before or after the current clock, anywhere the timestamp type allows. Today, subtracting that start from "now" overflows the nanosecond count, so the steps panel and the recent-running filter show wrong elapsed times or make wrong keep/drop decisions. Such calls should behave sensibly: a start far in the past counts as long-running and is dropped, and a start far in the future shows 0.0s.

Right now `elapsed_text` and the filter in `recent_running_tools` both compute `now - start` directly on `session_log::Timestamp` and then `duration_cast` the result to milliseconds or seconds. The timestamps hold a signed 64-bit nanosecond count, so when a log carries something like `Timestamp::min()` or `Timestamp::max()`, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. A start far in the past can then look like it is in the future, and the reverse.

I'll add one small helper that does the subtraction with `__builtin_sub_overflow`. When that reports overflow, the helper saturates to `nanoseconds::min()` if start is after now, and to `nanoseconds::max()` otherwise. Both call sites will use it. Saturation is enough here: `elapsed_text` already clamps negative milliseconds to zero, and the filter only compares the truncated seconds against `RUNNING_WINDOW_SECS`. Casting the saturated extremes down to coarser units stays in range, because it only divides. Widening to a 128-bit type or clamping the inputs first would also work, but neither gives a clearer result. A test should pass one call started at `Timestamp::min()` and one at `Timestamp::max()`. It should check that only the future one is kept and that its row renders as "[0.0s]".